Every run of a backup task rewrites every file, and it keeps no earlier versions. Users who back up to a folder (HDD/USB/FLASH) want two things per task: a way to copy only the files that changed, and a way to keep earlier versions for a chosen number of days. Tasks saved before these options existed must behave exactly as they do now. They must also be written back byte-for-byte unchanged. Disc and FTP destinations keep today's full rewrite.

Right now TBackupTask holds the schedule, the destination, the password and Encryption, and nothing that controls what a run keeps. I add two optional fields to it, Incremental and KeepVersions. I make them std::optional rather than plain values with defaults because a task must be able to say that a key is absent. When a key is absent, the task means the old behaviour, and the store can then leave the key unwritten when it writes the task back. The "Encryption" key already works this way, since zip20 is stored as no key at all. But a default of false or 0 can't tell "never set" apart from "set to off". A task made new in the editor starts with Incremental on and a 30-day keep, and KeepVersions is bounded to 0..3650 days.

The options only make sense when the destination is a folder. I keep the stored values as they are, but add RunsIncremental() and RunKeepsVersionsDays(), which return false and 0 for a disc or FTP destination. This way the runner doesn't have to re-check the destination itself. The store has to read the keys only when they are present and write them after Encryption. It also clamps out-of-range numbers, and MarkDone must not touch them. The editor needs a checkbox and a spin box, greyed out for non-folder destinations. Tests should cover these cases:
- an old task writes back with neither key;
- the keys sit at the section's end;
- 99999 and -5 are clamped;
- CD/FTP tasks keep their values but report no incremental run and 0 kept days.